When a script writes a value to the data sheet that a cell cannot hold, such as a number that is not finite or a date/time outside 1 January 0001 to 31 December 9999, the write is dropped without a word. The run finishes as a success, the old cell content stays, and the user never learns that the data is wrong. Such writes should end the run with a clear data-sheet error naming the cell and the value. Separately, the script editor should be able to tell that a run was stopped by the time limit rather than by the user, so it can report why.

Today the data-sheet methods pass script values straight through. SetValue sends integers and floats to PutNumber and date/times to PutDateTime. PutNumber hands over whatever float ANumber holds. PutDateTime reads ADateTime and, depending on whether its integer part is zero, picks one of two writes. None of them look at the value itself. According to the accompanying tests, the grid refuses what it cannot hold and keeps the old cell, so the script reports no problem. That is the real harm: a silent loss of data from a run that looks clean.

I want the rejection to happen in the script module, right before each write, and to throw EDataSheetError. The same error type already carries the other rejected-argument messages, so the run ends with a runtime error through the existing path. Changing the grid's put methods to throw is the other obvious option, but those methods probably have other callers that rely on the current behaviour, and the grid does not know about script errors. So I am adding two helpers next to CheckDataCell, CheckColIndex and CheckRowIndex: CheckNumber, which tests std::isfinite, and CheckDateTime, which uses InDateTimeRange from the date/time utilities. Both take int for Col and Row, which is probably what DataCellArgs yields. Both format the value with FloatToStr, so the tests can expect text like "Cannot store 10000000000 in data cell (1, 2): …".

The bounds need care. InDateTimeRange is strict on both sides of MinDateTime − 1 and MaxDateTime + 1. Because NaN fails both comparisons, it is refused as well. This means −693594 is rejected, EncodeDate(9999, 12, 31) + 2 is rejected, and EncodeDate(9999, 12, 31) + 0.5 is still written as a date/time. In PutDateTime the check has to come before the branch on the integer part so that both branches are covered. In SetValue, integers and floats share one case, and the check applies there too. Many overflow cases will already stop in the script runtime with "Floating point overflow" before reaching the sheet. The new checks are the backstop for what gets through.

In the same file I am exposing IsTimedOut, which forwards to FProgram->IsTimedOut() and is false when there is no program, matching IsRunning and IsStopRequested. The editor currently treats any stop request as a quiet end and hides the messages. A time-out is also a stop, so without this flag the editor cannot list its messages or put a status note saying the limit was exceeded. That editor side, and treating a negative saved time-out as no limit, belong to the IDE code, not here.

Tests should pin the exact message text for the out-of-range date cases and show that the cell stays empty and the sheet stays saved after the overflow cases. They should also confirm that the last valid day plus half a day is still stored with a date/time cell kind. For time-outs, IsTimedOut should be false after a plain Stop and true after the time limit.